When a meter's anchor picture is loaded from a file, the meter keeps the decoded picture twice: once to draw and once more as the basis for its black-pixel mask. A large picture therefore costs twice its decoded size in memory. The meter should hold a picture from a file only once, and painting must still mask the anchor's black pixels exactly as it does today.

Right now LoadAnchor decodes the file into AuxACBmp and then assigns a full copy of it to AuxACMaskBmp. MakeAnchorMask rewrites that copy in place, turning black pixels white and every other pixel black. So a 1024 x 1024 picture, which decodes to 4 MiB, leaves about 8 MiB held by the meter. The mask exists only for painting, and painting only ever uses the part of the picture that falls inside the control. I plan to drop AuxACMaskBmp and MakeAnchorMask, and to add an AnchorMask(part) that builds the mask while painting, only over the visible rectangle of the picture. That makes the mask no larger than the control. I prefer this to keeping a 1-bit or reduced mask, because any mask that is stored still grows with the picture. The paint path has to work out the picture's rectangle clipped to the control and pass that rectangle in. LoadAnchor then loses its early return, so a failed load just clears the name.

The clipping is the risky part, because pictures can overhang the control on any side. I'll add a paint test that uses a checkerboard larger than the control and checks every inner pixel against the red squares or the bare dial. For memory, a test should measure the heap peak while setting an anchor picture, and also a background picture, from a 1024 x 1024 PNG. It should require the peak to stay under one decoded copy plus a quarter, and it should check that the file name sticks.